When the runner's day change is held up past midnight, for example by a locked database or a busy machine, the console's daily reset loads the charts before the runner has rolled the day tables. The charts then keep showing yesterday's schedule as today's until the next maintenance visit. Once the roll has happened, the console should show the rolled tables within a minute tick, without waiting for a hand-over flag. Reloads that are not caused by a roll should still depend on their flags, as they do today.

At present the minute tick, Timer2_Timer, reloads the charts only when a console reload has been handed over through the maintenance settings, and the daily reset loads the new date once. The runner records its roll as a yyyymmdd stamp in PRAGMA user_version, in the same transaction as the table moves. The runner's helpers, stampOf, dayOfStamp and recordedDay, read that stamp, but nothing on the console side does. A roll that commits after the reset has loaded the charts therefore goes unseen. I will move the stamp reading into a shared store::rolledday module, keep the runner's names as using-declarations, and have the console read the stamp too.

For each chart, LoadData will remember the roll it saw. It reads the stamp before loading the tables. If a roll lands between that read and the table load, the stored stamp is older than the tables, so the next tick reloads once more rather than missing the roll. A new reloadAfterDayRoll runs at the top of Timer2_Timer. It returns early if chart 0 has no date yet or the stamp cannot be read. Otherwise, when the stamp differs from either chart's stored value, it reloads both charts for their current dates. I prefer keying on the recorded stamp over comparing chart contents or reloading on every tick. A plain edit to TodayTable changes no stamp, so such edits still wait for their flag, and each tick costs only one cheap PRAGMA read. If the stamp read fails during a load, I leave the stored value unchanged.

The test should set the stamp to the previous day and tick through the reset. The chart should carry the new date but still hold the unrolled single piece, and that should stay true after the next minute tick. Then it should perform the roll the way the runner does, in one transaction, and check that the next tick shows two pieces with the same date. A final check adds a today row without a roll and confirms the next tick does not reload.